The measurement CSV export and the on-screen measurement table each keep their own hand-written list of which record field belongs to which quantity: RMS, peak, DC, frequency, crest factor, THD, powers, power factor, impedance, energy, time. Adding a quantity or fixing a field mix-up means editing both lists and hoping they agree. I want the CSV export to read each value through the shared quantity definitions, so that one place decides what each quantity means. The exported file must stay exactly as it is today: same lines, labels, units, order and raw values, with THD still written as a fraction.

Right now measurementCsv emits a "Voltage" line, then six appendParameter calls that each name a field of SamplingDataType directly (U_rms, U_peak, U_DC, U_Frequency, U_CrestFactor, U_thdF) and cast it to double. It then emits a "Current" line and fourteen more calls: six for the current fields, then ActivePower, ApparentPower, ReactivePower, PF, Z, AH, WH and dTime. Every call pairs a label, a field and a unit by hand. The display table does the same pairing on its own, so the knowledge of which field is "voltage peak" or "current THD" lives in at least two places.

The display side is moving to a table keyed by Quantity and reads each value through quantityInfo(quantity).held(record). I want the CSV writer to go through the same accessor, so neither file names record fields any more. The CSV then only has to say what it uniquely owns: the text before the value, which quantity it is, and the unit text with its trailing comma. Three constexpr arrays of that triple, one for the voltage block, one for the current block and one for the power-related lines, plus a small loop over a span of them, replace the twenty near-identical calls.

I keep three arrays rather than one flat list because the "Voltage" and "Current" header lines sit between groups. The power lines follow the current lines with no header of their own, so I append the third group straight after the current one and add no extra header. Merging current and power into one array would also work, but splitting them keeps the per-line labels readable: the first two groups are indented with a leading comma, while the power lines start directly with their name.

The values must be exactly what the record holds. The display multiplies THD by a scale to show percent, but the CSV has always written the raw fraction, so here I call held with no scale. A comment records that THD stays a fraction. dTime was probably not a float in the record, since the display cast it explicitly. The old CSV code cast it straight to double, so I need to check that held returns it without first narrowing it through float, or the exported time could change. Average_Power was never in the CSV and stays out. The impedance unit keeps the "\u03a9," escape, and the crest factor, THD and PF units keep their " ," text.

Around this I add the array and span headers and the quantities header. The Quantity enumerators used here (VoltageRms through IntegrationTime) have to exist, and each must map to the field the old code read. That mapping lives in the shared quantity definitions and still needs a careful look there, because a swapped entry, such as peak and DC, would silently change the export. The sampling-points section after these lines is untouched.

A test should pin the whole CSV output for a record where every field has a distinct value, so any mix-up between quantity and field shows up. It should compare against the exact expected text: header lines, labels, units including the omega, the missing header before "Power,", and THD written as a fraction. Ideally the expected text is captured from the current writer before I touch it.